The batch tool pokes each command in a script at the planetarium. It reports only a count on standard output. There is no way to see what the planetarium's item holds after each command. There is no machine-readable output either.

Users who script the planetarium want three things. They want to capture the reply after each acknowledged command. They want JSON output, one object per command line, that another program can parse. On a console, they want a live status line.

A planetarium that ends during the pause between commands should be noticed at once, not at the next poke. Output sent to files and pipes must stay clean.

Today RunBatch takes a reader, a timeout and a pause. It opens a plain conversation and pokes each line. It sleeps pauseMs between pokes without watching the conversation, so a lost planetarium is found only when the next poke fails. PokeCommand queries the conversation state with DdeQueryConvInfo to tell a lost conversation apart from a refusal. Nothing is ever requested back, and the only stdout output is the summary that main prints.

I'll change RunBatch to take the whole BatchArguments and an optional BatchProgress pointer. Threading more loose parameters through would not scale as options are added. The conversation needs a client callback, and the callback can return nothing because the batch asks for no advise links. The pause becomes a wait inside the conversation, in slices of at most kProgressIntervalMs when progress is on. That lets it both detect loss and refresh the status line.

With replies, each acknowledged command triggers a request. Data that is missing or inaccessible is treated as a reply of zero bytes. With JSON, every line gets an object, including refused and not-sent lines. The status line must be cleared before anything goes to stderr or stdout, and every write must be flushed before the next command is read. main has to set stdout to binary for replies and JSON, pass progress only on a console, and switch back to text for the plain summary.

Tests should pin down:
- a JSON object for every outcome
- an empty reply when a request returns no data
- a lost conversation noticed during a pause, with the remaining lines counted as not sent
- no progress bytes when stderr is not a console